When the app is opened through a URL, plugins made for an engine hear the URL and the source application, but probably not an annotation passed in the open options. Plugins should receive the annotation too, so they get everything the opener sent.

The existing host test covers one case. A plugin that belongs to an engine gets an entry in openedWithSource holding the url and the sourceApplication when the delegate's openURL is called with that option. I suspect the forwarding code copies only the source application out of the options and ignores platform::kApplicationOpenURLOptionsAnnotationKey. That would mean a plugin relying on the annotation never sees it. I still need to check the forwarding code before changing it. The fix belongs where the options are turned into the payload. Each known option key that is present should go through with its JSON value unchanged.

I'll extend the same test with a second openURL call. It passes only the annotation, as the object {"k":1}. The test should pin four things:
- openURL still returns true.
- A second entry is recorded.
- That entry is exactly {"url","annotation"}, with the annotation object unflattened.
- No sourceApplication key appears when none was given.